Today the merchant forwards a payment block to the gateway every time an order carrying it arrives, even if that exact block was already forwarded earlier in the same run. A resent or replayed 0x4F therefore starts another payment toward the gateway. Within one gateway phase it also accepts any number of gateway keys, and each one replaces the symmetric key. A repeated payment block should instead be refused at once: a "***" line in the log, the same text sent back to its customer, and an entry in the book of its own. Only the first gateway key of a phase should count.

The merchant's order handling builds the accepted order and then either queues it or sends it straight to the gateway. Nothing remembers which payment blocks (the customer's forward part) have already gone out. The gateway-key handler only checks that an order was accepted, so a second 0x5F in the same phase is answered with a new symmetric key. Some of the merchant tests depend on exactly that. EveryGatewayKeyMakesAFreshSymmetricKey and CreditSealedWithAnEarlierGatewayKeyNoLongerOpens call GatewayKeyArrives twice in one phase, and ReplacedGatewayKeyIsGone sends a second 0x5F after its GatewayKeyArrives.

I am putting the replay check in the order path, right after the accepted order is built and before it is noted or queued. A block that has already been forwarded goes to a separate refusal: the book gets its own notification with the refusal text, so it can keep the replay out of any exchange the real customer may have open. The text is relayed to the customer as a Reply-class datagram, which load may drop, because whoever replays can keep resending. Refusing later, at send time, would leave the replay sitting in the queue and tangled with that customer's exchange. The gateway-side restriction belongs in a per-phase sender. It is started with the phase, told when the 0x60 has actually left, and asked up front whether a message from the gateway is acceptable. To tell it the address, OnSent now has to carry the destination address. That touches the outbox and GatewayNote.

For the tests, a second gateway key now has to belong to a new phase. I am adding an OrderAgain helper to the merchant fixture. It sends a fresh order with a different payment block, "0006DDEEFF", so the replay check does not refuse it. The three tests above call it between the two keys. The comparisons stay the same: the keys differ, the current key matches GatewaySymmetricKey, an old-key credit no longer opens, and the replaced key is freed. Whether a second order from the same customer ends or supersedes the open phase still needs a check against the phase logic, so that the following 0x5F is probably taken as the new phase's first key.

In the ManyCustomers fixture, Order gets an optional forward block that defaults to the customer's own. EachGatewayMessageStartsTheThirtySecondsAgain sends its follow-up order with "0004CCCC", because reusing A's block would now be refused as a replay instead of producing a 0x60.

Edge cases: a replay must not disturb an open exchange or the queue, and the step and kind enums and step-name table need a "replayed" entry. Further tests should pin three things: a repeated block yields the "***" line and a 0x16 without any gateway traffic, a second 0x5F within one phase is refused, and a fresh block after a timeout still goes out at once.